Waiting for the media list to finish rebuilding is not reliable. A caller of waitForRebuild can end up running a queued rebuild on its own thread, and that breaks the rule that the rebuild, and so the delegate call, happens on a worker. This can stall or confuse callers that must not host the delegate. A walk that hits the folder guard also logs one warning per skipped folder, which floods the log on link fans. Waiting should block only until every started or queued rebuild has ended, and the limit should be reported once per walk.

Today setDirectoryPath starts each rebuild with QtConcurrent::run on the global pool and keeps the QFuture in m_running. waitForRebuild copies that list under m_mutex and calls waitForFinished on each future. Waiting on a QFuture from QtConcurrent can take a task that has not started yet out of the pool and run it on the calling thread. So a rebuild that is still queued runs on the waiter, and its delegate notification fires there too. That is the cause, and keeping futures cannot avoid it. I also want to check whether the pruning and appending of m_running in setDirectoryPath happen under m_mutex, because waitForRebuild reads that list under the lock.

I will drop the futures and count rebuilds instead. A shared Pending block holds a mutex, a wait condition and a count. setDirectoryPath raises the count before it queues the task, so a waiter that arrives in between still blocks. The task lowers the count after rebuild and calls wakeAll when the count reaches zero. waitForRebuild waits on the condition while the count is above zero. The task captures the shared_ptr, not only this. Its last step then touches only Pending, so a waiter may destroy the list as soon as it wakes. I will mark the discarded future with (void) and a comment so nobody brings the future back. The header loses QFuture and m_running, and the m_mutex comment needs updating.

In collectMedias, a limitLogged flag makes the guard warn once per walk and name kMaxDepth and kFolderLimit. kFolderLimit drops to 10000 in the header. A test should show that waitForRebuild returns only after every queued rebuild has finished, that the rebuild never runs on the waiting thread, and that a walk past the limit logs a single warning.